When I hover an element, the status bar shows the element number twice: once in its "Element ID" label, and again at the start of the stress readout ("Element 12: … MPa, design"). The readout should give only the stress and state, so the number appears once.

ResultReadout::text builds the readout for an element as "Element N: stress MPa, state", with the stress formatted by QString::number at 4 significant digits. The status bar already has an "Element ID" label that names the hovered element, so the number is printed twice. The fix belongs in the readout text, since the label is the dedicated place for the ID. I drop the element number and keep the format otherwise intact, now "Stress X MPa, state". The `reading.element != 0` guard and the node and displacement part stay as they are. I also update the header comment on text() to say the number is left out on purpose.

In analysisThenOptimization, after hovering an element, the test should check two things. The "elementLabel" child reads "Element ID N " with that trailing space; I should confirm the label really produces that text. The readout equals "Stress X MPa, design", with X taken from the von Mises bytes. Together these pin down that the number appears once, in the label.